On Linux, closing the application's window always just hides it, on the assumption that a tray icon remains to bring it back or quit. On desktops with no tray at all (no StatusNotifier watcher and no XEmbed tray), closing the last visible window leaves nothing on screen and no way to quit, so the process keeps running invisibly. Closing a window should still hide it when a tray icon is shown or another window is visible. Otherwise it should quit the application through the normal quit flow, so the user is never stranded.

Right now the GTK delete-event handler is connected with a null user pointer. It calls gtk_widget_hide on the widget and returns TRUE, so every close is refused and turned into a hide, whatever the environment. The problem is that this assumes some other way back exists. When no tray is shown and this is the only visible window, hiding it leaves an invisible process the user cannot reach.

I'll connect the handler with the Window pointer, the same way the map and unmap handlers already are, and pass the decision to a DesktopApp method. That method hides the window if tray_ exists and reports shown(), or if any other entry in windows_ is visible according to gtk_widget_get_visible. In any other case it starts a quit. I want the ordinary quit path, shell::run_quit, not a bare quit() that calls gtk_main_quit, because run_quit probably takes care of whatever shutdown the shell protocol needs. I post it as a command job rather than running it inside the GTK signal handler. The handler still returns TRUE in every case, since the window either hides or stays until the quit ends the program. Letting GTK destroy the window would pull the view out from under the quit sequence.

Repeated close clicks during shutdown are an edge case. I check exiting_ both before posting and inside the job, so a second delete-event cannot start run_quit twice. The header has to declare on_close_request and other_window_shown, include shell/quit_protocol.hpp, and DesktopApp has to satisfy whatever interfaces run_quit expects, since it is passed twice. I still need to check that tray_->shown() exists and reflects real tray availability. Tests should cover three cases: with a tray shown, close hides the window; with only a second visible window, close hides it; with neither, close triggers exactly one quit even if it is clicked twice.